A front end that has already parsed a network's records can hand them to the engine instead of the raw text. Nothing checks that this gives the same analysis as the engine reading the text itself. We want the end-to-end cases to confirm it. For every case whose records can be read alike, the engine fed the records should match the engine fed the text in counts, half band and outcome. Heads, discharges and residuals should match to the bit. Otherwise a front end could quietly report different numbers from the programs.

The end-to-end suite currently checks that analysing a case twice gives the same bits for member discharges. Every path it covers still starts from the input text. Elsewhere the engine can now take a NetworkRecords that a front end read once, and the C interface probably builds both the engine's network and a double-precision model from those records. No test yet says the record path is equivalent to the text path. That gap is what I want to close, since solve and the C interface are starting to lean on records.

I'll add a parameterised test beside the existing one so it runs over every end-to-end case. It picks the program from the case's flow, lamnet for laminar and turbnet otherwise. Then it calls read_network_records on the case text. If that fails, or read_alike_by_program says the records can't be read alike, the test returns early. Those cases aren't claims of equivalence, so skipping them is more honest than forcing a comparison. When the records do read, I assert that reading the text gives 0, because records that parse while the text doesn't would itself be a bug worth a clear message.

After that I compare the two analyses. Node count, pipe count and half_band must match before analysis. For the Outcome I compare kind, fault, row and passes. I compare heads, nodal discharges, member discharges and residuals as bit patterns through std::bit_cast, since equal-looking floats aren't enough. I also compare pipe faults one by one after asserting the sizes match. A small lambda turns a span of floats into a vector of uint32_t so gtest can show a diff over whole arrays.

Refused and singular cases matter here. They exercise fault and row, and the message code in solve now builds its messages from those fault values, so they have to come out identical. Iteration-limit cases check that passes agree. The test needs the records header included. Nothing else in this file changes.